The list of network FUSE mount types is hard to scan: related protocols sit far apart and the column alignment is ragged, so checking whether a type is already covered, or adding one, invites mistakes. It should read clearly, with the same set of types.

kNetworkFuseTypes holds 22 mount type names, without the "fuse." prefix, for FUSE file systems that reach another computer. Everything else counts as local. Today the entries come in no useful order: sftpfs sits at the very end, far from sshfs, and curlftpfs is in the middle. The wrapping also leaves the columns misaligned. Nothing is functionally wrong. The trouble is only that a reviewer cannot easily tell whether a type is missing or listed twice.

I'll reorder the entries so related transports sit together: SSH and FTP first, then the cloud object stores other than mountpoint-s3, then the WebDAV, SMB and AFP types, then mountpoint-s3 and the cluster file systems, with gvfsd-fuse last. I'll also align them into columns. The array size stays 22 and the set of strings stays exactly the same. I'm counting both lists to make sure no name is dropped or duplicated. The order probably doesn't matter to whatever looks names up, but that lookup still needs a quick check. A test that asserts each of the 22 names is classified as network, and that a local type such as ntfs-3g is not, would pin this down.